Reading a profile's function-setting features still loads the whole parsed XML document on each call. Because the cache now drops idle documents to save memory, this read can keep forcing full re-parses. It should answer from the compact key data that stays resident and gives the same values.

Right now getSettingFeatures calls readFile, takes the profile's "function" child, finds its first "Setting" element and copies feature1 to feature4 into the fixed 8-byte buffers. The buffers are left untouched when the element is missing. The document cache now drops documents that nobody reads for a while and hands the memory back to the system. Only the compact key index stays all the time, and a save replaces it in one step. So a full parse should not be needed to read four short attributes, the same as getCustomKeyInfo, which already uses the key index.

I fetch the index with xmlDocumentCache::instance().keyItems(path) and let it fill the buffers. When no index comes back, because the file is missing or unusable, the buffers stay untouched, which matches today's early return. keyItemIndex has to record the Setting features when it builds, keep the first-Setting rule and truncate the same way copyAttribute does. A test should check the values after a save, a missing profile or Setting, and an over-long attribute.